The reduce step has two parallel paths. One works on rows as they are stored, with a scalar version and a vectorised version. The other works on rows already split into even and odd columns. Every dispatch set and helper layer carries both paths, so they must be kept correct and in step. The reduce path should go through the split-row form only, and the duplicated unsplit code path should go away.

Right now the unsplit reduce runs through three pieces. ReducePlaneRow and ReduceRowFromRows feed clamped edge columns to rowscalar::ReduceSample and hand interior columns to kernels.reduceInterior. That hook is backed by ReduceInteriorScalar and a templated vector ReduceInterior. The vector version deinterleaves even and odd lanes on every load, which is the same work the split variant avoids by reading plain loads from pre-split rows. ReducePlane looks like the caller that matters. Its entry point is moving to return Status, so its row loop probably already builds split rows and uses ReduceRowFromSplitRows, but I still need to confirm that nothing else calls ReducePlaneRow or ReduceRowFromRows.

I am removing the reduceInterior slot from RowKernels rather than leaving it null, because a stale pointer nobody calls only invites drift. This means the positional initialiser in ScalarRowKernels has to shift, and MakeRowKernels must stop assigning the field. The header comment for reduceInteriorSplit currently says "reduceInterior from…", so it needs to describe its own contract: interior columns whose window starts at 2x - 2 without clamping. ReduceSampleSplit's comment also refers to ReduceSample and has to be rewritten. Tests should check that the split reduce matches a direct 5×5 reference. That covers edge columns, odd widths where SplitEvenOdd writes the trailing even element, and the early exit when either dimension is below 5.